The new-sale road tests check the wrong things in two places. The cash-sale test takes its "before" figures from the home dashboard, and it has to force a dashboard refresh first to get them. It then only checks that some sale of 7,500 exists somewhere in the list. The stalled-sync test reads the first locally stored order and assumes that is the new one. I want these tests to prove what the seller actually sees: the new sale at the top of the sales list, the sales counters moving up by exactly this sale, and the home total agreeing with them. I also want the stalled sale to be identified without doubt as the one order still waiting to be sent.

Today `cashSaleReachesTheServerOnce` reads the `DashboardNotifier` before the sale and awaits `refreshFromLocal()` so its figures are current. It then takes `todaySalesTotal` and `todayOrderCount` as baselines. After the sale it checks the server and local stock for soda, then runs `std::any_of` over the sales state's orders looking for a total of 7500. It waits for the dashboard order count to rise by one, then checks that its total rose by 7500. This baseline belongs to the dashboard, not to the sales screen the user just used. The `any_of` check would pass even if the new order landed in the wrong place, or if an older 7,500 sale already sat in the list.

I plan to take the baselines from the `SalesNotifier` itself, reading `counters.todaySalesAmount` and `counters.totalOrders`. Then no forced dashboard refresh is needed before the sale. Afterwards the test asserts three things: `orders.first().totalAmount` is 7500, `totalOrders` rose by one, and `todaySalesAmount` rose by 7500. These are plain comparisons, not waits. They rely on the sales state being updated by the time the success path is checked, which I expect, because the earlier stock checks already run after that point. The dashboard still matters, but only as a consumer. It is read after the sale, and a `QTRY_COMPARE` waits for its `todaySalesTotal` to equal the sales counter, since it refreshes from local tables asynchronously. I compare it against the sales figure rather than against a dashboard baseline, so the two screens are held to agree. The final wait on the queue's last entry reaching `completed` stays.

In the stalled-sync test, `w.orders().front()` is probably ordered in some way that does not guarantee the newest order comes first. The test is really asking about the single order that has not yet gone out. So I select local sale orders with `sync_status = 1` and require exactly one of them with a total of 1500. I also require the sales list's first order to carry that same id. That ties the visible list to the queued row while the flush is still hanging. The stock check on soap and the at-most-one POST check are unchanged.

The credit-sale lambda only gets wrapped across lines. The helper's teardown should also reset the container and drain deferred deletes for a few rounds, so client connections close at once instead of lingering until the fake server's keep-alive expires. That matters when tests run back to back. The remaining edits in the related test files are formatting.

What the tests should pin down: the newest sale is first in the sales state. The counters move by exactly one order and its amount. The dashboard total eventually matches the sales counter. And during a hung flush, exactly one local order is still unsent, and it is the one the list shows on top.